When a caller hands the JSON reader a text that sits in a buffer with spare room after its terminating NUL, the indexed path still behaves as if no such room exists. It probably copies the whole text into a padded block before simdjson can read it, which costs time and memory on large documents. Callers that build their own private copy, such as the load diagnostics, should be able to declare that their buffer is padded so the text is tokenised where it lies. The results must not change, and the indexed path must leave the text's bytes untouched.

Today JsonTokenReader takes only a writable, NUL-terminated char pointer. In tokenize(), texts up to kMaxIndexedLength go through indexJsonText(mText, length, indexed), and the reader has no way to know whether bytes past the NUL are readable. simdjson reads whole 64-byte blocks, so the indexer probably has to copy the text into a padded block before it can work. The callers already make their own copy anyway: diagnoseLoad mallocs length + 1 bytes, memcpys the text in and writes a NUL, then hands it to parseFront. Reserving 64 more bytes in that allocation would make the second copy unneeded.

My plan is to let callers state it. A two-value enum, TextPadding with Absent and Present, reads better at call sites than a bare bool, and a kTextPadding constant of 64 on JsonTokenReader names the promise. The reader stores the value in mPadding and passes `mPadding == TextPadding::Present` on to indexJsonText, which can then skip its copy when the padding is there. The parameter defaults to Absent on the reader, on parseFront, on parseDocument and on DocumentParser, so existing callers keep the copying path. I thought about having the reader always assume padding, but that would ask every caller to over-allocate, and a wrong guess means reading past the buffer. An explicit opt-in keeps that risk with the callers that know their own allocation.

A shared helper, copyForParse, should do the allocation so callers cannot get the size wrong. It allocates length + 1 + kTextPadding, returns null if that size wraps around or malloc fails, and memsets the NUL and the padding to zero. simdjson reads those padding bytes even though it ignores them, so they need defined values. diagnoseLoad then uses the helper and passes Present. Its comment still says it needs a writable copy, because the streaming grammar unescapes in place. The BOM skip in parseDocument moves text forward by 3 bytes, which only brings the end of the buffer closer relative to the text, so the padding promise still holds. Longer texts go to the streaming grammar and ignore the flag.

The tests should run every case both ways. The Text helper in the tests gets a padding argument and appends kTextPadding zero bytes when it is Present. A kPaddings array lets expectSameDocument and the number and grammar-error test loop over both settings. In each run the reader gets the same padding flag that the buffer was built with. Both settings must give the same values as rapidjson, the same error reason, and the same byte offset. Those last two matter, because the grammar fallback that locates errors must behave the same whichever way the index read the text.

One more property is worth pinning down. When r.indexed() is true, the text must be unchanged after reading, compared as a std::string against the original. Reading in place must not mean writing in place, since the index puts its strings elsewhere (mStrings). That check applies only to indexed runs. The streaming grammar still unescapes in the text, so I skip the check there.

Elsewhere, indexJsonText needs the new boolean parameter and the branch that skips its copy. The comment on the JsonTokenReader constructor also probably wants a look, since it still talks only about writability.